When a run finishes a PDF under its private temporary name and then reopens it to complete it (metadata, encryption), it reads the file back by that name. If another file takes that name in between, the run completes and commits the wrong content. The draft should always be read back from the very file that was written, whatever its name now points at.

Today the temporary is opened with O_WRONLY. FinishPrivatePDFFile closes it straight after writing, and Driver::Reopen then calls LoadFromFile on draft.TemporaryPath(). Between close and load, the name can be renamed over, so the lectern may parse a file that is not ours. I could stat the path and compare it with the descriptor after reopening, but that still leaves a window and adds a second open. The straightforward fix is to keep the descriptor. I will open the temporary O_RDWR so it is readable. The writer will flush the stream instead of closing it, and the output file will get a method that flushes the stream, drains the buffer and maps the file through TMappedFile::OpenDescriptor(fd_, temporary_). The file stays open so that Commit can still close it, set its mode and rename it afterwards.

For edge cases: reading back after Close has no descriptor, so it should fail with EBADF. A failed drain or a bad stream gives EIO. An earlier error wins, and a mapping failure records errno, or EIO if errno is zero. Every failure returns nullptr. The lectern needs a way to load from an already mapped file, and Reopen has to take the draft non-const. The test should write a draft, rename a planted file onto its temporary name, then check that the bytes read back equal what was written and that the result loads as one page.